Pictures in a printed or PDF-saved report do not come out at their real size on paper. Their size is meant in screen pixels, but the printer or PDF device reads it in its own much finer pixels. They also do not span the text width as intended. Printed pictures should instead fill the width of the text area in proportion, shrinking only when that would be taller than a page. Tests must be able to check the physical size each picture takes in the resulting PDF.

The test helpers can read a PDF's text by running pdftotext through RunTool, but they cannot say how large a picture ends up on the page. Now that the rich text picture handler will scale a picture's format size by the device's logical DPI over kPixelsPerInch, and FitPicturesAcross will size pictures to the whole text width, the tests need a precise measure of the placed size in inches. Measuring ink on a page rendered at 50 dpi is useful for checking position against the text area, but it is too coarse to pin the size. poppler's pdfimages -list reports each image's pixel width and height together with its x and y ppi on the page. Pixels divided by ppi gives inches directly, so I add a small struct holding page, pixels and inches, and a PdfPictures function that parses that listing.

Parsing has to skip the header row, the dashed separator, and any masks. I do this by requiring at least 14 fields and a type of exactly "image". I also drop rows with a non-positive page, empty pixels, or zero ppi, so a bad row cannot divide by zero. The ppi values are probably rounded in the listing, so tests comparing against the expected text width should allow a small tolerance. The tests should cover A4 pictures at various pixel ratios and DPIs, checking that each spans the text width or is capped at 95% of the text height. They should also check that several pictures each span the width.